When Upload is pressed, the Windows window opens whichever adapter sits at the selected row's index. That list can be up to one re-listing interval old, and the driver's indexes shift when adapters are plugged in or removed. So the wrong adapter can be opened. The adapter the user selected should be the one opened, found by serial number where the driver lists it now.

Right now MainWindow::UploadFile hands SelectedAdapterIndex() straight to BeginUpload. That is the row's position in shown_, which may be a re-listing tick old. If an adapter was plugged in ahead of the selected one, or one before it left, that index now points at a different device. The Qt window has the same issue. There I'm replacing its follower-driven re-list with the shared ChooseAdapterToOpen. That function lists the adapters again, follows the selection by serial through FollowAdapters, and returns the fresh view along with the driver index to open. It gives -1 when the selected adapter is gone or nothing is selected.

In the Windows window I build a copy of shown_ with the current selection and call ChooseAdapterToOpen. If the returned view differs, I redraw it with ShowAdapterList. I store it in shown_ and pass chosen.index to BeginUpload. How BeginUpload handles -1 still needs a look.

The tests are parameterized over the fake driver. They cover an unchanged list, an adapter inserted in front, one removed before the selection, the selected adapter removed, no selection, and a serial shared by two adapters. Each case checks the index, the view's selection and entries, and, when an index is to be opened, that only that index is opened.